Loading the line-energies file parses and checks all of its rows, some 2000 of them, before any nuclide is worked out. A batch run usually touches only a few of the hundred or so elements, so most of that work is wasted on every run. The file should still be read whole, but an element's rows should be taken apart and checked only when a nuclide of that element needs them. A faulty row should be reported once, with the first nuclide of its element, on standard error and among that nuclide's warnings. A row with no atomic number should still be reported at load time.

Today `LineEnergies::Load` splits each row with strtok and then validates the atomic number, the name, the three energies and low ≤ high. Every valid row goes into `elements_`, and every bad row goes into `problems` straight away, so the cost is paid in full for the whole file. `Of(z, index)` then only looks the value up. I want `Load` to read just the leading atomic number and file each row's text and line number under its Z, kept whole. The full check then runs lazily in a new `Element(z, problems)`, which parses that element's rows into `elements_` and drops them from `rows_`, so a second call reports nothing. Because `Element` is const while it fills caches, both maps have to be mutable. I also keep `path_` so that later messages can name the file and line. A row whose first token is not a number cannot be filed under any Z, so it is still reported in `Load`.

`EnergiesOf` needs a `problems` argument. Its caller in `AtomicData::Run` prints those problems to standard error and adds them to the case's warnings. `IndexOf` should look names up without copying them. The test has to pin down several things. A Z-less row is reported at load. Z 30's four faulty rows are reported only on first use, in line order, with the message text. A second call is silent. An element with no rows gives unknown energies. The row `1.5e0` parses.